Document currently takes its feathering function from a process-wide static default, set once at start-up, and holds a bare reference to the scratch store. Every document in the process therefore shares one featherer. Tests and other hosts can only change it by swapping the global or calling a per-instance setter after construction. This hidden global state makes documents hard to set up in isolation and mixes up test runs. A document should be given its services (the store and, optionally, the featherer) explicitly when it is built. Creating one with only a store should keep working, and feathering should simply be skipped in that case.

Today Document keeps a ScratchDB reference in m_store and a Featherer in m_featherer. The constructor copies m_featherer from a function-local static inside defaultFeatherer(). SetDefaultFeatherer overwrites that static, and SetFeatherer replaces the copy on one instance. BuildFeatheredMask calls m_featherer on the copied shape when it is set and otherwise uses the part unfeathered. The store is used when a raster layer is added (AddItem), in BeginPaint and BeginOwnPixels (WaitForPending), and in the destructor (ForgetTarget). The problem is that the featherer is global, mutable state that is read at construction time. Which kernel a document ends up with depends on what someone installed earlier in the process, and nothing in the constructor shows that dependency.

My plan is to group the document's dependencies into a DocumentEnv value that lives in its own header and is passed to a new constructor. Document stores it by value as m_env. The store field has to be a reference inside it, because m_env.store is used exactly where m_store was. The featherer is a callable that can be empty. BuildFeatheredMask keeps its existing null check, only now on m_env.featherer, so a document without one still produces an unfeathered mask. The old store-only constructor stays and delegates through DocumentEnv(store). Existing callers and tests that build a Document from a store therefore keep compiling, and they get no feathering. The header comment for that constructor should say this, and should also mention that layer styles run on the host in that case. I also expose env() so that code holding a document can hand the same environment on, and store() becomes a thin accessor over m_env.store.

I could keep SetFeatherer as a per-instance override. I prefer to remove it, along with SetDefaultFeatherer and the defaultFeatherer() helper. If either one remained, the featherer could still change after construction, which is the hidden state I am trying to get rid of. Every path that installed the default at start-up now needs to build an environment and pass it down instead. ChildWindow's canvas-size constructor, for example, takes a DocumentEnv rather than reaching for ScratchDB::instance(). The start-up code, DocumentBuilder::Load and any remaining SetFeatherer callers still need a look so they pass the environment along.

One edge case is that DocumentEnv is copied into the document. A copy of a reference member still points at the same store, so the lifetime rules stay as they were: the store must outlive the document, because the destructor still calls ForgetTarget on each raster layer. Another is that the delegating constructor builds a temporary DocumentEnv. That is fine because m_env copies it before the temporary goes away.

The tests move off the singleton and onto a test-owned store accessor. A test should check that a document built with only a store leaves FeatheredImage equal to the unfeathered shape. It should also check that a supplied featherer is called with the feather radius, and that two documents in the same process can use different featherers without affecting each other.